Searching history and building address-bar suggestions walk every history entry through a hash table, which is slow on large histories. I want that scan to run through the entries in order, while recording a visit on each page load stays a constant-time update. The start page reads history on another thread while the GUI thread records visits, edits and saves, so readers must never see a half-updated entry, and removals must leave the count exact.

Today `UserData` keeps history as a `QHash<QString, HistoryRecord>` keyed by URL. Lookups in `recordVisit`, `setHistoryTitle` and `removeHistory` are cheap, but `searchHistory` and `suggestions` iterate the whole hash, and hash iteration jumps around memory. I plan to store the records densely in a `QList<HistoryRecord>` and add a `QHash<QString, qsizetype>` from URL to position. Keeping positions one-based lets a default-constructed zero from `operator[]` or `value()` mean "absent". A sorted list would avoid the second structure, but every page load would then pay for an insert into the middle.

Removal is the delicate part. To stay constant time I move the last record into the freed slot, fix that record's index entry, and drop the last element; when the removed record is already last, I only drop it. `clearHistory` filters the list with `removeIf`, which shifts positions, so it rebuilds the whole index afterwards, and `loadHistory` probably needs the same rebuild. In `suggestions`, pointers into the list are taken only while the mutex is held, which is fine as long as nothing appends during that call. Every access keeps going through `m_mutex`.

The test should hammer this from two threads. A reader loops over `suggestions` and `searchHistory`, flagging any entry with an unexpected URL or zero visits, and any suggestions result longer than its limit. Meanwhile the main thread records 3000 visits over 500 URLs, removes one every 100 iterations and saves every 1000. The final count must be 495, which pins down that swap-removal keeps the index consistent.